Two export tests in the plug-in host test suite each build the same textured cube by hand. In that cube every face is mapped on its own, so each corner carries three texture coordinates. The tests are the one that checks the plug-in gets one vertex per distinct texture coordinate and the one that checks every seam copy of a vertex gets its bone. The copied loop makes the tests harder to read and easy to let drift apart. I want a single shared way to build that cube. Both tests should keep checking exactly what they check today.

Right now, ExportGivesThePlugInOneVertexPerDistinctTextureCoordinate and ExportGivesEverySeamCopyOfAVertexItsBone both start the same way. Each calls doctest::AddCube(doc, "Box 1") and then walks cube->triangles. For every corner it sets texCoords to a CTexCoord built from two parts: the triangle index divided by two (one value per face), and doc.GetVertexIndex of that corner's vertex. Each position therefore ends up with three distinct texture coordinates, one per adjoining face, and the export has to split it into three vertices. Apart from wrapping, the two loops are identical, and each test carries its own comment explaining the idea.

The obvious fix is a protected member on the PluginHostTest fixture that builds this cube and returns the CGroup*. It has to be a fixture member because it uses the fixture's doc, and the fixture already has protected helpers and a folder member. A free function taking the document would also work, but the tests already call fixture helpers such as PlaceLibrary and Place, so a member fits that style. I'll name it for what it builds, a seamed cube, and move the explanation into a comment on the helper: each corner carries three texture coordinates, so the plug-in gets three vertices.

The first test goes on using the returned cube, since it later assigns a painted material to it, so it keeps the pointer. The second test only walks doc.workingState->vertices to build its boneAt map, so it can ignore the return value. Its comment gets shorter and just states what matters there: each corner splits into three vertices for the plug-in, and each corner sits on a bone. The cube must stay named "Box 1" and the texture-coordinate formula must stay exactly as it is. Expectations further down in either test probably depend on the vertex count or on the group name.

This is a test-only refactor, so there is nothing new to pin down. What counts is that both tests still build the same document as before and pass without changes to their assertions. Running the two tests is enough to confirm the helper reproduces the old setup.